When a moment-curvature curve reaches a curvature at which no neutral-axis depth balances the axial thrust, the run today ends with Runtime Error 16, the same error as a search that simply failed to converge. That is misleading, and it discards a curve that was valid up to that point. The two cases need to be told apart. Where the section really cannot carry the thrust, the curve should stop at the last good point with a warning, or, at the first point, the report should say that the thrust exceeds what the section can carry. The report should also give the range of axial forces the section can develop at that curvature.

Today FindNeutralAxis runs up to 1,000 iterations and sets search.b_Failed when they do not meet the stop rule. Find_Neutral_Axis then ends the run with Runtime Error 16 in both the report and the message file. But the axial force is not monotonic in the neutral-axis depth. Crushed concrete keeps a residual stress while cracked concrete carries none, so the iteration can stall on a flat branch. It can also fail because no root exists at all. These are different outcomes and need different reports.

I plan to add a fallback for when the iteration fails. It is a strain scan that steps the top-fibre strain from a tension of ScanStrainLimit to a compression of ScanStrainLimit beyond the bottom fibre, in steps of ScanStrainStep (0.05 and 2.5e-5). It looks for the first sign change of force minus thrust, seen from the tension side. A limit of 0.05 is enough because every material law has reached its last branch well within that strain. If the scan finds no sign change, NeutralAxisSearch records b_NoEquilibrium together with b_Failed, plus the largest and smallest force met, so the message can state the range. Find_Neutral_Axis keeps Error 16 for true non-convergence. For the no-equilibrium case it only sets the flag and leaves the decision to the caller. The curve code uses the flag to end the curve before that point with warning 390, or to raise Runtime Error 40 at the first point, and the header comments here must describe both outcomes. I prefer a scan to simply raising the iteration cap, because the cap cannot prove that no root exists and the scan bounds the whole range.

Tests should pin down three things. First, a thrust beyond the section's capacity at the first curvature gives Error 40 and not 16. Second, a curve that loses equilibrium part way ends with warning 390 and keeps its earlier points. Third, a stalled Newton search on a section that does have a root now finds that root through the scan. The reported smallest and largest forces should match the scan's range.